The block QMR step in the Lanczos drivers makes more passes over the length-n vectors than it needs to. ZD_BQMR1 does the small s x s reduction and then updates D and X with separate BLAS calls, and the drivers cannot reach the s x s part by itself. The drivers are moving to fused passes over the long vectors, and the QMR update should be one of them. What is wanted is for the s x s work to be usable without the n-length update. ZD_BQMR1 itself must keep its arguments, results and behaviour.

ZD_BQMR1 currently takes n, s, jcur, jprev, QRS, RINV, TAU, D, P, X and WK, and does everything in one body. Steps 1 to 4 work only on the small matrices: they reduce the current QRS block, write R_nn^-1 into RINV and update TAU. Step 5 onward forms D_n = (P_n - D_{n-1} R_{n-1,n}) R_nn^-1 and updates X, which touches the length-n arrays. qmr_step in the driver helpers calls ZD_BQMR1 whole, with Z as scratch. The drivers now use fused passes: fused_next_block, fused_next_direction and fused_gram. So the remaining separate pass in each step is the D and X update inside ZD_BQMR1, and the driver cannot reach the s x s part without it.

I plan to move steps 1 to 4 into a function in namespace lanczos, qmr_reduce(s, jcur, jprev, QRS, RINV, TAU). It returns ZD_BQMR1's early results unchanged: 1 when a new reflector has beta exactly zero, k when R_nn(k, k) is zero, and 0 when it finishes with a new `return 0`. It needs no n, so it drops nn and keeps ss, jc, jp, two, ldq and the Q view. ZD_BQMR1 keeps its documented contract. It calls qmr_reduce and returns any nonzero result at once, which preserves the promise that on the R_nn failure TAU, D, X and WK stay untouched. On success it re-derives nn, ss, jc, two, ldq and the Q and R views and runs step 5 onward as before. It no longer needs jp after the split.

One alternative is to add a flag to ZD_BQMR1 that skips step 5. That would change an interface that external callers may depend on. Another is to copy steps 1 to 4 into the driver, which would leave two copies of the reduction that could drift apart. The split keeps one source of truth for the reflector logic and lets qmr_step call qmr_reduce and then fused_qmr_update. It passes the QRS column block at (1, jc+1) with ld 3s+3, the RINV block with ld s, and TAU with ld 2s. On success, qmr_step still moves TAU's lower half up and swaps jcur and jprev.

The header also has to declare qmr_reduce, and qmr_step's comment should now describe the fused update. The edge cases are the two failure codes. qmr_reduce must leave QRS exactly as ZD_BQMR1 did on those paths, and the caller must not touch D or X before it checks the result. The order of jc and jcur also matters: fused_qmr_update reads the current block, so it has to run before the exchange in qmr_step, which it does.

A test should check that ZD_BQMR1 gives bit-comparable QRS, RINV, TAU, D and X on random well-conditioned inputs for several s, including s = 1. It should check that qmr_reduce followed by the plain D/X update matches ZD_BQMR1. It should force a zero beta and a zero R_nn(k, k), then confirm the returned code and that D, X and WK are unchanged. Since the fused update is meant to agree with the BLAS sequence, a comparison within rounding tolerance is probably the right bar for that path.